The second script waits one second after every statement. That makes tests of a script with many statements slow, and the tests cannot check that the wait actually happens. The wait should stay in real runs, but tests should be able to count the waits instead of sitting through them.

The context struct holds what one transfer run shares: the data module, the window, the folder, the log, the key map and the photo flags. It has nothing for timing. The second-script runner has a one-second constant for the pause after each statement. A direct sleep there would tie every test to real time, so I am giving the context a pause member. It is a std::function taking milliseconds and defaults to std::this_thread::sleep_for. That pulls in chrono, functional and thread. Putting it on the context means the script code can call context.pause(kSecondScriptPause) without knowing anything about tests. A global hook or a compile-time switch would reach further than one run needs.

TransferRun also gains SetScriptPause and a pause_ member. It probably needs to copy that into the context when it builds one, but only when it is set, so an empty function never replaces the sleeping default. That needs checking. A test should swap in a counter and confirm there is one call per second-script statement, each asking for 1000 ms. It should also confirm the first script never pauses.